Undo Take asks the hold check only about the outputs it reverses, and only when an optional hook happens to be wired. Its "TAKE 1" also commits temporary routes made elsewhere, so protected or locked outputs can go on air unasked. Undo should get the same hold question as every other commit path.

Right now TakePending collects the marked outputs into changed and calls hooks.MayChange only if it is set. Unset means the undo always goes ahead. The form wires MayChange to holds->mayChange with that list only. The trouble is that the undo's "TAKE 1" commits the temporary routes pending elsewhere too, and the question never covers those outputs. Take, recall and the sequence start each carry their own ad hoc wiring. I'd rather not patch MayChange again, because that just adds another lambda with its own idea of which outputs are involved.

So I'm moving every caller onto one shared commit gate held by reference. UndoTake receives it in its constructor and asks mayCommit with "The undo", the changed outputs, the flag saying other pending routes get committed too, and "Take" as the verb. A refusal still returns true and sends nothing, as before. The MayChange field goes away from UndoHooks, and every place that constructs UndoTake needs the new argument, which still needs a look. Tests should check three things: an undo that touches a protected output asks; an undo whose own outputs are free but where a protected output has a temporary route elsewhere also asks; and declining sends no commands.